Files the plug-in writes can end up damaged or missing without anyone noticing. A disk that fills up or a file-size limit can cut the settings file short, and then every setting is lost at the next start. Factory presets can be written over a file that appeared in the meantime, and nothing checks that a preset was written whole. A preset whose name already fills the folder's length limit gets a numbered "unique" name that cannot be created at all. Every file write should either complete in full or leave the old file untouched, and generated names must fit.

Today `writeSettingsVerified` builds the PROPERTIES document and writes it to a `juce::TemporaryFile`. It reads the bytes back and compares size and content, and only then renames the file over the target. That is the right idea, but nothing forces the data to the disk before the rename. The check also lives only in this one function. `createFactoryPresets` calls `entry->writeTo(target)`, which does go through a temporary file but never confirms the write was whole. It also checks `target.exists()` and then writes, so a file that appears between the check and the write gets replaced. The favourites writer carries its own hand-made copy of the temporary-file pattern, and the MIDI pattern writer writes straight to its target and deletes it on failure.

I want one shared writer that every place goes through. It writes beside the target, checks every write, the fsync and the size, and only then renames. It can also refuse to replace anything at the path. Settings then become a plain text write through that helper. I keep `doc.toString()` as the text because it is the framework's own save format, so the file still reads wherever the framework reads it. The temporary file goes beside the target, so I create the parent directory first and ignore the result; if creating it fails, the write fails anyway.

Factory presets use create-only options: a file that appeared meanwhile is left alone and the write simply fails for that preset. A comment puts the set at some 330 files. Flushing each one separately would probably double the time the first start takes. So I turn off the per-file flush and sync the file system of the folder once at the end, and only if at least one preset was written. Each write and its size are still checked. The text comes from `entry->toString()` instead of `writeTo`. I still need to confirm that the preset loader reads that text exactly as it read the old output.

For `getUniqueFilename`, the current loop tries stem plus `_0000` up to `_0999` and then a random hex suffix. It never considers the folder's name-length limit, so a long stem yields names that cannot be created. The preset file actions already need the same numbering for retired files. I would rather put one `freeName` there than fix two copies. It asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer is unusable. It cuts the stem by whole UTF-8 characters so the suffix and extension fit. Passing false for plain-first keeps the old behaviour: the file already exists, so numbering starts straight away. One new edge: if the stem would have to shrink to nothing, `freeName` returns an empty `juce::File`. Callers of `getUniqueFilename` probably assume a usable file, so they need a look.

The other writers move to the shared helper too. Favourites keep writing as-is: no byte-order mark, no line-end translation. The MIDI pattern is now built in memory first, then written create-only under its UUID name, so a failed write leaves no partial `.mid` file behind.

Tests should pin down several things:
- Settings round-trip through the framework reader.
- A short or failed write leaves the previous settings file byte for byte.
- No file with the `.quendel-write-` prefix is left in the folder afterwards.
- `createFactoryPresets` does not touch a preset file that already exists, and still writes the rest.
- `getUniqueFilename` on a stem at the byte limit returns a name within the limit, with its multibyte characters intact.
- Once all thousand numbered names are taken, it falls through to a random suffix that names no existing file.